CPreCheck's price alert and child-BOM expansion check are stubs that always fail as "not available". Price alerts should now really run against the data source, so bills get checked against their price limits. Any error must still reach the caller, who handles it.

Right now CPreCheck::DoPriceAlert ignores its arguments and raises the frame's not-available error through PublicCallRaising. CheckChildExpandToItem does the same and then falls back to false. I'm routing both calls to the pre-check services, which do the real work. CPreCheck now derives from a price-alert service interface, so the factory-created object can be reached through it. I'm keeping PublicCallRaising for DoPriceAlert because callers handle its errors themselves. For the BOM check, the error handler returns the result reached so far and not a hard false, so a walk that fails partway doesn't throw away what it already found.

The public-classes test still expects DoPriceAlert to raise, but the old not-available error is gone, so I need a new way to trigger one. I'll give it a connection string whose Provider can't be resolved, along with a transaction type of 80. Then I'll assert the error number is services::kErrProviderNotFound. The test should also check that vectReturn is still null when the call fails early.